When playback positions are reset to the start, or the current positions are saved as resume points, a seek search still running in the background can finish afterwards and publish its own positions. Resets then get undone and resume points can be wrong. Reset and save must use final positions, with no background search overwriting them.

Right now ResetPositionsToFirst takes m_PosLock, bumps m_SeekGen and rewrites every slot. CopyPositionsToResume reads m_VideoPos and m_AudioPos with acquire loads into the resume arrays. Neither one waits for a seek search that may still be running. The generation bump probably tells the seeker its result is stale, but a seeker that already checked the generation can still store positions after the reset. A copy taken mid-search can also capture a mix of old and new slots. The fix is to call StopSeekThread first in both functions, so no seeker is left to publish anything.

In ResetPositionsToFirst the stop has to come before taking m_PosLock. The seek thread probably takes that same lock to publish, so joining it while holding the lock could deadlock. I still need to check that StopSeekThread does nothing harmful when no thread is running, and that neither function is ever called from the seek thread itself. A test should start a slow seek, reset or copy while it runs, and check that the slots hold the first positions or the pre-copy values afterwards.